The scratch registry that our registry tests run against has a Windows variant and a file-based variant, but nothing for the browser build. Under Emscripten, high scores live in the page's web storage, so the shared tests exercise the wrong store there, or cannot run. I want the same scratch registry to work in the Emscripten build against web storage, so the tests can plant values, read back what was stored, and simulate a store that refuses access. I also want a way to simulate a full store, where reads succeed and every write fails, because browsers really do this.

Today ScratchRegistry has a Windows branch and a fallback branch. The Windows branch works on a real registry key and makes it read-only by changing its permissions. The fallback branch uses files and a TempFolder. An Emscripten build falls into the fallback branch, so the tests there check file storage, not the WebStorageRegistryBackend that the browser build uses. I need a third branch, selected by __EMSCRIPTEN__, whose Backend() returns a WebStorageRegistryBackend. Its Plant, Stored and HighscoreKeyPresent must act on the same storage item that backend uses, which I get from Backend.ItemName(HighscoreKeyPath).

The test must see the stored contents even after it has told storage to refuse access. Plain getItem and setItem would throw at that point. So I use the peek and poke hooks on the Node localStorage shim (node_local_storage.js), which bypass the refusal, and a refuse property that selects what is refused. Small EM_JS functions wrap these hooks. PeekItem returns null when the item is missing; I turn that into an empty RegFileDocument. Otherwise it returns a malloc'd UTF-8 copy, which I hold in a unique_ptr with std::free so it is always released, and parse with ParseRegFile. Plant reads the document, sets the value with FindOrAddKey and SetValue, and pokes back the output of FormatRegFile. This keeps the item in the same reg-file text the backend itself reads.

A browser has no key that can be read but not written. MakeHighscoreKeyReadOnly therefore refuses all storage access, the nearest equivalent, and the comment says so. A full store is a separate, browser-only case: refusing writes alone. It gets its own method, declared in the header only under __EMSCRIPTEN__. ClearStorage resets the refuse mode to empty and clears storage, in both the constructor and the destructor, so no refusal or leftover item leaks into the next test.

Other files need changes too. The header must stop declaring TempFolder for Emscripten, since the Emscripten branch keeps its store in web storage, not in files. NormalizedKeyPath currently sits privately in the file backend. The web backend probably needs the same rule, so it cannot grow a key with an empty part, so I move it into the shared registry header and the reg-file source. The WithFullStop rule moving out of frame_rules into error_text.h likely belongs to the same effort of letting a non-Qt front end use it, but that needs a look on its own.

The tests should check these cases. A value planted through the scratch registry is read back by the backend, and a value the backend writes is visible to Stored. With all access refused, both read and write report errors. With writes refused, reads still return the old value, a failed write leaves the item unchanged, and HighscoreKeyPresent stays accurate. Each test also starts with empty storage.